When a station runs link tracing across several drives at once, every drive's trace goes to the same error stream with only a millisecond stamp. Nobody can tell which port a trace line belongs to. Each trace line should name its drive's port.

Today LinkTrace takes only the output stream and records a start time. Stamp prints the elapsed milliseconds as "%7lld ms " and nothing else. In the station, every drive thread is handed the same err stream when traceLink is on, so the lines from parallel runs interleave with no owner marked. I will give LinkTrace a label string alongside the stream, moved into a member, and print it right before the stamp. The station passes names[i] + ": " as the label. A single-drive caller passes an empty label, so its output stays as it was. Putting the prefix in Stamp covers every trace line without touching each printer, provided they all start with Stamp, which I still need to check.

The drive-run options need a traceLabel field, and whatever builds LinkTrace must forward it. Constructors elsewhere have to pass the new argument, or it gets an empty default. Since the label goes through "%s", a port name with percent signs is printed as is. A test should pin the prefix text and check that an empty label leaves the existing format unchanged.